Building an index over a large table is slower than it should be because each record's key and condition evaluation builds new values, with fresh string storage every time. Repeated evaluation should be able to reuse a caller's output value's storage while giving identical results.

Right now `ExprEvaluator::eval` fills `out` by assigning a whole `Value`. For a constant it copies from `program_.constants`. For a field it takes whatever `host_.fieldValue(slot)` returns by value and assigns it. So even when the caller keeps one `Value` across records, its buffer is thrown away for every field read. The host interface is getting a `fieldValueInto` hook whose default just forwards to `fieldValue`. I route the `Field` case through it, and the `Const` case through `out.assign(...)`, which probably copies the contents into `out`'s existing storage instead of replacing it. Keeping return-by-value would allocate on every call no matter what the caller does.

Hosts that don't override the hook behave as before. The session/work-area host probably still needs its own in-place override for the gain to be real. That override must keep the documented behaviour: blank at end of file, and `DbError(NotFound)` when the area has been closed since. `assign` has to cope with `out` changing type, and it must never alias or mutate the stored constant. Tests should reuse one `Value` across records of differing types and lengths and check that the results equal `evaluate`. They should also confirm that constants stay intact after repeated evaluations.